When someone picks "Check for updates", nothing appears until the answer comes back, and that can take as long as the request's time-out. In the meantime the app seems to have ignored the click. The window should open straight away and say that a check is under way, with no notes and no download button. It should then show the result in place. Scheduled background checks should stay silent as before.

There is a second problem. If someone scrolls down through long release notes and the window then shows different notes, the new notes open partway down. New notes should always start at their first line.

Today `UpdateWindow::setResult` sets the title, message and notes text, shows the notes only when there are some, and caps the scroll area's fixed height to the notes' own height. It then picks between the Later/Download buttons and Done. `bindToUpdater` connects only `resultReady`, so the window stays hidden until a result arrives. The scroll area's vertical scroll bar is never touched. Replacing the label's text keeps whatever offset the user scrolled to, clamped at most by the new range. That is why long notes that follow long notes open at the bottom.

For the first problem, the model has to say when a check the user asked for begins. It should say so only for those checks, and even when a scheduled check is already running. The schedule's own checks should not trigger it. I'll have the model emit `checkStarted` for that. The binding then puts the window into a checking state and presents it. I want that state and the result to go through one routine that sets the title, message, notes, scroll height, scroll position and buttons. Otherwise the two paths could disagree, for example a checking window left with the previous release's notes or a visible Download button. The scroll reset also belongs in that routine rather than in `present()`. A result can replace notes while the window is already up, and my test does exactly that: `setResult` followed only by event processing.

The edge cases are these. In the checking state the notes are empty, so the height is not recomputed, but the scroll reset still runs. Short notes that follow long ones shrink the area. Whether the clamped offset lands at zero depends on layout timing, so I reset it explicitly rather than rely on that. Long notes that follow long ones keep the full range, so without the reset they would stay scrolled to the bottom.

The test file needs restructuring. The existing end-to-end test builds the temporary folder, the local back end, the updater and the window inline, and cleans up at the end. If its `ASSERT_TRUE` fails, that cleanup never runs. Two more tests use the same window, and one of them the same updater bound to the back end's feed, so I'll move the setup into a base fixture with `SetUp` and `TearDown`. Each test sets the feed only if it needs one. The end-to-end test also has to change its wait. It currently waits for the window to become visible, but the window will now be visible at once in the checking state, so it should wait for the offered title instead.

One new test calls `checkForUpdates` and checks, before returning to the main loop, that the window is visible and titled "Checking for updates…" with the notes and download button hidden. It then waits for the up-to-date title. With no feed set, the back end probably offers nothing newer than 1.4.0, but that still needs a look. The other test covers two cases: short notes after long ones, and long notes after long ones. Each case shows long notes, waits until the scroll bar has a range, scrolls to the maximum, swaps in the new notes, processes events, and expects the notes label's top to map to y 0 in the viewport. Checking the label's position rather than the scroll bar value tests what the user actually sees.

These tests need `QScrollArea` and `QScrollBar` included. On the model side, a test should pin down that the user is told exactly once before any result, including during a scheduled check, and never for the schedule alone.